Pressing "to plot" on the rectification form, which should just take the typed area into the plot, currently runs the full input check. It fails with "No image selected", an unreadable grid spacing or angle, the maximum image size, or a missing surface model, none of which concern the area. The button should accept any readable area, and report only unreadable area edits.

Today CheckRectificationInput refuses at once when check.CheckedImages is zero. It then reads the extents, resolutions, sizes and plane height, and after that goes on to read the grid spacing and angle. Only the checks past that point give the size and surface messages. The plot-area button calls checkInput with the default arguments, so it inherits all of these checks. I'll give TRectificationInputCheck an AreaOnly field that defaults to false. With it set, the image-count check is skipped and the area edits are read as now. Right after the plane height, rectRecount brings the pixel counts into line with the extents and resolutions, the result is written to area, and the function returns success. gridSpacing is not touched. A separate function would duplicate the reading of the area edits, so a flag on the existing check seems better. checkInput gets an areaOnly parameter, and the toPlot handler passes true. Every other caller keeps the default.

The test should run with AreaOnly set. No image, width 20001, an unreadable spacing and method code 6 should all pass. An unreadable maximum, an unreadable width, and a resolution larger than the extent should still give "Invalid input". Spacing should stay untouched. With unit 2, MaxU "3" should read as 3000, giving a width of 1500 and a height of 750. Separately, AreaFromSettings already replaces a stored spacing of zero or less with 1.0, so the extent is never divided by zero; a comment there should say so.